Upper-casing and playing ASCII text goes through a per-byte lookup table, and the game's hot loops are slower than they need to be. The ASCII path should be rewritten so a compiler can vectorise it byte-wide, and the case mapping should be exposed in a header. The upper-case results must stay exactly the same.

Today the header exposes only `upper_case`, the full mapping for one code point. The move-sequence code keeps its own `ASCII_PLAY` table, which pairs each byte's upper-case form with its direction. It also has an `ascii_prefix` scan that checks eight bytes at a time with a 0x80 mask. The table lookup per byte does not auto-vectorise well. So I am adding a constexpr `ascii_upper` that does everything in 8-bit arithmetic. It subtracts 'a' with wrap-around, tests whether the result is below 26, and then subtracts 'a' - 'A' or zero. With no widening, a loop over bytes stays byte-wide. A branchy range check or a table would not vectorise the same way.

Next to it I am declaring `upper_ascii_prefix`. It writes upper-cased bytes up to the first non-ASCII byte and returns that count, so the prefix scan and the writing happen in one pass. This function needs `<cstddef>` for `std::size_t`. Because `ascii_upper` is constexpr, the ASCII step table in the other file can build from it at compile time. Tests should pin down that every byte from 0 to 127 maps exactly as the old table did, that the byte just before 'a', the byte just after 'z', and bytes of 0x80 and above are left alone, and that the prefix stops exactly at the first high byte, including at count 0 and at count.